When elegxoi-check cannot write its verdicts to standard output, for example because the disk is full, it gives no sign of it: the results are lost but the command still reports and exits as though they had been printed. A batch job or pipeline cannot tell it was cut short. The command should name standard output and the system's reason on standard error, still print its usual summary, and exit with status 2. The tests for long lines and line order should keep covering lines that span reads under the reworked batch reading.

Today the test helper RunCommand forks elegxoi-check, feeds `input` through a pipe, and always sends the child's standard output to Scratch() + "batch_out" and its standard error to "batch_err". Both files are read back into the Result. There is no way to point standard output at a destination that fails on write, so nothing tests what the command does when its output is lost. I also need to know the command's failure path: its writes to standard output are probably not checked, or the failure is not turned into a message and an exit status. That is the behaviour I am about to give it.

For the test, /dev/full is the natural target. Every write there fails with ENOSPC, so the failure is certain and needs no setup. I would rather not write a second fork-and-pipe helper for this one case. Instead I give RunCommand an optional `outPath`, empty by default, and keep the scratch file when it is empty. That way all the existing callers behave exactly as before. When a caller supplies its own path, the helper must not read it back. Reading /dev/full returns zero bytes without end, so ReadFile would never finish. For that reason the helper records whether the file is its own, and fills `result.out` only in that case. `err` is still read from the scratch file either way.

The new test runs `afm` on "123456784\n". It expects status 2 and exactly two lines on standard error. The first is "elegxoi-check: standard output: No space left on device". The second is the usual summary, "1 text: 0 ΣΩΣΤΟ, 1 ΛΑΘΟΣ, 0 errors". This pins down several things together. The message prefix and the naming of standard output must be right. The reason must come from the system's error text. The summary must still be printed, so the count of judged texts does not depend on whether their verdicts reached the output. And the exit status must be 2, not the status that a single ΛΑΘΟΣ verdict would give. The test also fixes the order: the output error is reported before the summary.

Alongside this, the batch reading moves out of cli/LineReader.h into cli/Batch.h, and the read size is now cli::kBlockSize instead of cli::LineReader::kBufferSize. The tests that size their inputs from that constant need the new name. These are the long-line test, the case where "\r\n" is split between reads, the many-lines test and the half-read-lines test. Their meaning does not change. I still have to check that no other test or source file refers to the old header or constant.

The comments in those order tests speak of reads being shared between threads and cut into parts. The reworked reading probably no longer works that way, so I am rewriting the comments to describe what the inputs actually exercise. That means lines cut between reads, and a half-read line at a read's start, in its middle, or cut at its end and carried into the next read with the lines around it. The input loops stay the same, at three and four times the block size, so they still span several reads.

The remaining edge to keep in mind is SIGPIPE. The helper already ignores it because the child may stop reading early, and that is unaffected. The failure on /dev/full is a write error, not a broken pipe, so the command has to notice the failed write itself rather than be killed by a signal.